When the player quits before its first frame, for example because there is no display, it saves config.txt with "volume 0" and possibly "gif_len 0". On the next start these are read back and pushed up to their minimums. The volume becomes 8, and that also overwrites the framework's sound volume, so carts play almost silently. A gif_len of 0 becomes 1, so there is no way to turn recording off. A saved 0 should be read back as 0. For volume, 0 means none was chosen and the sound volume stays as it was. For gif_len, 0 means no recording.

Today zorbel_app_set_volume clamps to ZORBEL_VOLUME_MIN..ZORBEL_VOLUME_MAX, which is 8..256. It then copies the result into cconfig.sound_volume, under the audio lock, unless sound is off. zorbel_app_set_gif_len clamps to ZORBEL_GIF_LEN_MIN..ZORBEL_GIF_LEN_MAX, which is 1..120. The same setters handle config.txt lines and switches. So a config line of "volume 0" turns into 8 and drags the shared sound volume down to 8. A run that exits early saves "volume 0", so the very next start is nearly mute. The minimums suit the config command, but they were applied to every source.

My plan is to clamp the file and switch path to 0..max and keep the higher floors only for the config command. In the header I rename the minimums to ZORBEL_VOLUME_COMMAND_MIN and ZORBEL_GIF_LEN_COMMAND_MIN and rewrite the limits comment to match. When the volume is 0, the setter returns early without touching cconfig.sound_volume. I could instead skip writing volume when it was never chosen. But the early-exit path already writes 0, and treating 0 as "none" keeps older config files working. Negative values clamp to 0 as well. A small nonzero value such as 2 is no longer raised to 8: it is stored as 2 and also becomes the sound volume.

Elsewhere, the config command has to use the renamed COMMAND_MIN constants, which I still need to check. The gif recorder and the ctrl-9 hot key must cope with gif_len 0. They should report "no video recorded (rec: ctrl-8)" and write no file. The header comment in the other app header that points at ZORBEL_VOLUME_MIN needs updating too.

These config tests should expect the following. "gif_len 0" and "gif_len -3" give 0. "volume 2" gives 2 for both app.volume and sound_volume. "volume 0" and "volume -40" give app.volume 0 while sound_volume stays at 256. The shared-file test should read gif_len back as 0 and write "gif_len 0" out again. The switch tests need the same updates. A new test should run the player without a display and confirm that a full-volume tone still plays at full scale on the next start.